Files larger than the fixed size limit are refused outright, both from disk and from standard input, with a "too large" error. Files of any size that the machine can hold should load instead. A file too big for memory should fail that one load cleanly and leave the document shown before in place, not end the process.

Today the reader rejects anything over kLargestFileBytes. ReadFileBytes reports kCannotOpen in that case and the standard-input reader drops its pieces and returns a TooLargeError. FileBytes::Allocate and FileBytes::Map take an int32_t size, and the decoder's ReserveText, LastLineStart and UpdateLineEndKind work in int32_t positions, with capacity clamped below the int32_t maximum. Removing the limit therefore means widening sizes and text positions to int64_t throughout and dropping the clamp. The alternative of raising the constant would keep the 32-bit ceiling, so I am not taking it. Running out of memory is left to a new-handler, so the failing allocation ends only the load.

In this test file the helpers and one test cast bytes.size() to int32_t when calling FileBytes::Map, FileBytes::Allocate and DetectEncoding. Those casts now have to be int64_t to match the widened signatures. Otherwise they would narrow silently or trigger a warning. The test behaviour itself stays the same. The new out-of-memory coverage should check that a huge allocation yields kOutOfMemory, that the current document is unchanged and that there are no refreshes.